Two problems with command enabling. First, once the source or destination fields are edited, the commands that act on the listed rows' files (delete, copy, set read-only, and others that need a selection) still run. They can then reach the wrong folders. Second, Stop is enabled during a classification pass, which Stop cannot end. Until a refresh, row commands and Copy should stay disabled, and Stop should be enabled only when something stoppable is running.

Right now commandStates derives `selection` from `selectedRows > 0` alone. ActAppCopyFiles only needs idle and a positive filesToCopyCount, and ActAppStop follows `busy`. Nothing checks whether the list still matches the folders the fields name. The row commands are being changed to resolve paths through the comparison's listed folders rather than the project fields. Even so, letting them act after the fields change invites confusion: you are working on a stale list. So I'll add `listCurrent` and `stoppable` to CommandContext. I'll fold `listCurrent` into `selection`, which disables every selection-driven command at once, and also into the Copy condition. Stop becomes `busy && stoppable`, because a classification pass alone can't be stopped.

`listCurrent` defaults to true, so callers that don't set it keep working. TfmMain::UpdateCommandStates has to fill both new fields from Comparison. The rules test should pin four things. A busy but non-stoppable pass enables nothing. A stale list with a selection and files due disables the selection commands and Start. Refresh stays enabled. Print, export and the other commands that only need rows are unaffected.